Some test code has overlong lines. One loop in the COM port numbering test packs its whole body onto a single long line, and a path expression in the protected-tty test runs past the width the rest of the code keeps. Both should follow the project's usual formatting so they read cleanly and pass a formatter check. Test behaviour must not change.

In NumbersNeverCollide, the loop over the ttyS names puts the sys.AddDeviceTty(name, "port", "4") call on the same line as the for header with no braces. The loop right after it, over the ttyUSB names, already puts its body in braces on its own line. The cause is only layout: the first loop was probably written quickly and never reformatted. So I give it the same braced form as its neighbour, rather than squeezing the names list to make one line fit. That keeps the two loops matching and avoids touching the data the test relies on. The name list, the "port" and "4" arguments, and the loop order all stay as they are.

The same kind of overlong line sits in ConsoleNamedBySysfsIsProtected, where the node path is built. I wrap that line after the equals sign. Nothing new needs a test, because the meaning is the same. The existing tests should still build and pass exactly as before.